The chat API benchmark reports one number: decode plus dispatch of each event, next to the text gateway's read, parse and dispatch. That number doesn't show where the time goes. We can't tell how much comes from dispatching records to the connection, how much from the decoder's own work, and how much is just the JSON parsing underneath.

I want the same run to give separate figures: decoding without dispatch, and a floor for parsing the same fields of the same messages with no decoder logic at all. Each should report events per second and allocations per event. The benchmark should also feed messages the way the WebSocket delivers them, as text with a length.

Right now BM_ApiDecodeDispatch walks kApiEvents as C strings and hands each one to ApiDecoder::Decode, then dispatches every resulting ChatEvent to a NullConnection. It counts dispatched events and counts allocations through the replaced global operator new. The figure it reports mixes three costs: parsing, the decoder's checks and user bookkeeping, and dispatch. Set beside BM_TextReadParseDispatch, it can't say which part is worth optimising.

Splitting out dispatch is cheap. I'll give the existing benchmark an argument: range(0) of 1 keeps dispatching, 0 decodes only. Registering it with Arg(1) and Arg(0) makes both rows come out of one binary and one run. The events still land in the vector either way, so the events-per-second count stays comparable. I'm keeping the dispatched counter as the item count even when nothing is dispatched, because it counts records produced.

I'm also changing the input. The WebSocket hands over text with a length, not NUL-terminated pointers. So I'll copy kApiEvents once into a vector of std::string before the timed loop and pass those to Decode. If the decoder pads or copies internally, that cost belongs in the figure. Building the strings belongs outside it, because they already exist in the real pipeline. I should check that Decode accepts a std::string, or something it converts to, without an extra copy per call that would skew the comparison.

For the parser floor, I'd rather not expose decoder internals or add a hook to ApiDecoder. A standalone simdjson on-demand walk is more honest. It reads command, request_id and payload at the top level. In the payload it reads user_id as uint64, flag as an array of strings, attribute as an array of key/value objects, and every other field as a string. Keys are compared as raw_json_string in place, strings are unescaped, and numbers are parsed. Padded copies are made once, up front, and there are no checks, no user table and no records, so the gap to the decode-only row is the decoder's own work. The walk folds lengths and ids into a sum that goes through DoNotOptimize and a sum_per_cycle counter, so the compiler can't discard it. It needs the simdjson and string_view includes and an ondemand namespace alias.

There are edge cases. Any error from iterate, get_object or a field stops that message or skips that field quietly; this is a measurement, not validation. A non-array flag or attribute value is skipped with continue. An attribute item that isn't an object is skipped too. The decoder's tests cover more forms: flags and attributes as plurals, attributes as an object, requestId, and ids as digit strings. Those forms don't appear in my walk, so the walk matches only the forms kApiEvents actually uses. I should check that kApiEvents uses the flag, attribute and request_id spellings and numeric user_id values; otherwise the floor reads less than the decoder does and the comparison flatters the decoder. It's worth noting in the comment that it walks "the same fields".

This is a benchmark, so there's no unit test to pin down. What I'll check by hand is that allocs_per_event for the simdjson walk is near zero after the first iteration, since the parser reuses its buffer. I'll also check that sum_per_cycle is nonzero, which proves fields were actually read, and that the decode-only row is no slower than the dispatch row. The header comment needs rewording to say the run now gives three figures.